Report-job tests set up their services from a shared bundle. That bundle gives a run a shell that records what it is asked to open or print, but it has no page renderer. Tests need a renderer that records what it is asked to render, so they can check rendering without real output.

ReportServices builds the Platform a report job runs with. Today its constructor wires loop, files and shell into the platform, but it never sets platform.renderer. Its members are a fake clock, a ClockedLoop, a PosixFileSystem, a FakeShell, the Platform itself and the HyperlinkState. The platform probably now has a renderer slot that report jobs use to render pages. Without a recording fake behind it, a test either cannot exercise rendering or would reach into something real.

I will add a FakePageRenderer member and point platform.renderer at it in the constructor, the same way the shell is wired. The renderer need not be declared before platform, since every member exists by the time the constructor body stores its address. The header comment should say the renderer records its calls too. The control and Qt harnesses get the same member, so all the fixtures stay alike. A test should check that rendering a report reaches the fake renderer and is recorded there.